When a template file cannot be opened, or its expanded text cannot be created, appended or written to a file, the log line names only the file and gives no cause. A sysop cannot tell a missing file from a permission problem or a full disk. These messages should also say why the operation failed, the same way other file errors in the program report their cause.

In `Template::Expand`, a failed open logs only "Unable to open template file" and the name. `Template::SaveTo` does the same for create and append failures. It also sets `written` to false when `fwrite` comes up short or `fclose` fails, and then logs a bare "Unable to write" line. The cause is lost because errno is never read. By the time the log stream has formatted anything, it may have been overwritten. So I capture errno right after the failing call and pass it, together with the file name, to `platform::FailureReason`. The log stream and the traffic log use that helper for the same purpose, so the wording matches across the program.

The write path needs some care. If `fwrite` fails, its errno is the real cause, and a later `fclose` failure must not replace it. If `fwrite` succeeds but `fclose` fails, as when buffered data is flushed to a full disk, the error comes from `fclose`. I keep `error` at zero on success and take the `fclose` errno only when `written` was still true. I need `<cerrno>` for this. A test should force a failed open, for example on a path in a missing directory, and check that the log line carries the reason text.